When a save fails because the backup folder cannot be listed, or because the object's path is too long, the error today says only "Failed to make incremental save, object not saved" (or "... BAK save ..."). It names neither the path nor the cause. Users can't tell whether a folder is really a file, a folder is held by another program, or a path is too long, so they can't fix anything. The message should name the path involved and give a short cause in parentheses. The tests should expect that text on every platform.

Today the save-flow tests expect the bare message "error: Failed to make incremental save, object not saved" in two cases. One is when the relative backup folder is in fact a file. The other is when the object path is 260 characters long, so its backup paths cannot fit. The planner reports these failures as a plain false with no cause. The platform layer now gives a reason: the plan carries a `listingError`, and there are errors for a busy folder and a too-long name. So the flow can word the message like the other directory errors, "path | what failed (cause), object not saved".

For the folder-is-a-file row, I expect "@/file | Failed to make incremental save (backup folder cannot be listed), object not saved" and the matching BAK text. For the long-path case, I expect the object path followed by "(path too long)". I am choosing a short cause in parentheses rather than the raw error number so the message stays readable. The path-first form keeps it consistent with the existing "does not exist" and "Failed to create ... directory" messages.

The messages now carry whole paths, and their separators are the platform's. So `expand` should first turn each '/' in the expected text into `PLATFORM_SEPARATOR`, and only then put the scratch folder in place of each "@". Doing it in that order leaves the scratch path itself untouched. The long-object test builds its expectation from `object` directly, so it gets no expansion. I should check that `object` already uses the platform separator. The tests should also keep pinning down that nothing is saved: the host's save count stays 0 and the folder still lists only "Robot.lwo".